Replies from an MCP server over HTTP have no size bound. A JSON body, or a single event on an event stream, can grow without limit, and an event that never ends keeps the client buffering until memory runs out. Each message should be capped at the same 64 MiB limit the stdio transport uses. A message of exactly the limit must still be read. One byte more should fail that exchange straight away, without reading the rest, and the error should name the limit so the cause is clear. This must hold with or without a declared body length.

The HTTP path probably accumulates the whole response body, and each event block of a text/event-stream, into a growing buffer before it parses anything. That means a misbehaving or hostile server can make the client hold an unbounded amount of data. The stdio transport is getting a per-line cap, and its line reader is being changed to take a maximum line length. I want HTTP to use the same number. So I am putting the limit, `kMaxMessageBytes`, in a shared `veltrane/mcp/limits.hpp` that both transports and their tests include, rather than hard-coding 64 MiB in each place.

Over-limit data has to be handled differently on the two transports. On stdio, an oversized line is dropped and reading goes on, because the stream is shared and later replies still matter. An HTTP exchange carries the reply to one request, so dropping the message leaves nothing to return. Failing the exchange is the honest result. It should fail the moment the limit is crossed, not after draining the remainder. The errors keep the existing prefixes: "mcp_http_body:reply larger than the 64 MiB message limit" for a JSON body and "mcp_http_stream:event larger than the 64 MiB message limit" for an event. A caller can then tell which kind of message was too big.

The edge cases I need to pin down come from how the size is counted. For a JSON body the count is the body bytes. A declared length over the limit can be refused from the head alone, but a body without a length must be counted as it arrives, so both paths need a test. For an event, I count the block of one event, including the "data:" field name but not the blank line that ends the block. That is why the at-limit event case pads its reply to the limit minus the length of "data:". An event that never terminates must also fail once its block passes the limit rather than wait for a blank line. The boundary is inclusive: exactly the limit is read, and the limit plus one fails.

In the tests, the helper `reply_of_size` builds a valid reply to request 7 of an exact byte size, padded inside the result. The tests then check that the marker comes back or that the error text matches. Each response is about 64 MiB, so the cases hold a generator (`std::function`) and build the response only when its turn comes. Each case lives in its own test so that no run holds several at once. I give `http_rpc` a 20-second timeout, because pushing this much data through the scripted server takes real time.

Beyond the transport itself, the exact wording of the error strings now becomes part of what tests assert. Whatever reads the HTTP body and splits event blocks has to produce exactly these texts. I still need to check how that code distinguishes the JSON-body path from the stream path, so that each reports its own prefix.